Several parts of the installer each carry their own small trim helper, and they strip different characters: only spaces, spaces and tabs, or every control character. The same holds for a private case-insensitive prefix check. I want one shared text facility where the caller names which characters get trimmed, plus a shared case-insensitive "starts with". The goal is that behaviour stays identical at each call site and the copies stop drifting apart.

The text module currently offers only trimBlanks and trimBlanksRight, which strip spaces and tabs. Script parsing has its own trimmed helpers, and a trim in the script reader, that drop every byte up to and including the blank. The links code trims the shortcut subfolder through an internal trimBlanks and keeps a local startsWithNoCase. I can't fold all of these into one blank-and-tab trim, because each caller strips a different set. So I'll describe the set with an enum: Spaces, Blanks, BlanksAndCr and Controls. trim and trimRight will take it, and trimBlanks stays as an inline wrapper so existing callers keep compiling. The Controls test has to compare as unsigned char so that high bytes are not counted as control characters. For now startsWithNoCase just reuses equalsNoCase on the prefix.

The test should use one string with CR, spaces, tabs and a trailing CRLF. With it I can check that Spaces and Blanks leave it alone because it starts with CR, that BlanksAndCr stops at the LF, and that Controls reduces it to "a b". I'll also cover trimRight, a prefix longer than the text, and a case-insensitive match.